The program only knows whether some printer exists, not which queue it prints on. Print is greyed out whenever the last check found no printer, and the queue last printed on is forgotten. The test print from the layout designer should use the same queue as the other print commands, and it should remember the user's choice after a successful print.

Right now printCalibrationSheet sets m_printer.available from printerAvailable(), calls updateControls, and gives up with a message when that flag is false. The other print commands do the same boolean check, so the window only ever tracks "some printer exists". It never tracks which queue. Because of that, the queue can't be kept in preferences, and it can't be put back when the printer it was on is removed. I'm replacing the flag with a stored queue name, and every print command now looks for a printer through findPrinter.

In this file, the test print calls findPrinter() instead of setting the flag. If it returns false, the same message appears and the function returns. After the print, notePrinterChoice(true) records the printer it used. I place that call after defaultCursor on the success path only, after the early return for a failed print, so a print that fails doesn't overwrite the stored queue. The PrinterAvailability include moves to the header. A test should cover three things. With an empty queue list from setPrintQueues, the test print informs and doesn't print. With a named queue, printerQueue() matches it. A completed test print stores the queue.